The simulated Zentrix8 instrument cannot be asked for a large, trace-sized list answer. Benchmarks of the driver's list parsing need one to run end to end against the simulator. Add a simulator-only query that returns N comma-separated values the way a trace answer looks, so list parsing can be measured at realistic sizes.

The simulator's handler table answers SYST queries such as the error count and the version. None of them produce a long comma-separated numeric answer. The new benchmarks time io::ParseValueList against a plain strtod loop over 200000 values. For the same load through the instrument path, the simulator has to produce such an answer on request. I am adding a query-only SYST:TEST:LIST handler next to the others. It throws -113 when it is not sent as a query, like its neighbours do. It reads the count after the '?' with from_chars and rejects anything below 1 or above 2000000 with -222. Without that bound a bad argument could make the simulator allocate huge strings.

The values alternate in sign, and their magnitude is 1234 plus (i*37 mod 9000), so the answer has mixed widths and negatives, like a real trace. They are written with to_chars into a reserved buffer so that building the answer costs little. The name makes clear it is the simulator's own command. A test should check that non-queries, 0 and out-of-range counts are rejected, and that a small N returns exactly N values.